The simulator's fixture format cannot describe two things real machines have: the list of installed driver services, and disks whose SCSI/ATA behaviour departs from spec. Examples are a disk that reports temperature only through a property, one that returns short transfers, or one that answers good status with no data. Fixtures need to express these so tests can reproduce real hardware. A misspelt quirk must make the fixture count as broken.

The fixture tests are built around two ideas. FullFixture sets every optional part of the format away from its default, so round-trips and parsing are checked against a maximal document. The broken-fixture test relies on any malformed field turning the machine into one without disks. Today the top level holds "devices" and disk entries hold fields like "methods", "inquiry" and "ata". Nothing describes installed services or per-disk misbehaviour, so the drivers' fallback paths can't be exercised from a fixture. I'm adding a top-level "services" array of names and a per-disk "quirks" array of named behaviours: temperatureProperty, shortTransfer and goodStatusNoData.

Quirks should be a closed set of names, parsed like "methods", rather than free strings or a bag of booleans. An unknown name such as "slow" then fails the parse instead of being silently ignored. That is exactly what the broken list should pin. The parser, the disk model and probably the writer or serializer all need updating, and FullFixture should carry both new fields so the full-format tests cover them. Services are plain names. I'll add no rejection case for them unless the parser enforces something, which still needs a check.